A master can only describe up to 199 slaves, far below what the protocol allows, so larger segments cannot be brought up. Other masters should grow their per-slave storage to the counted slaves. The legacy global master keeps its fixed 199, and the segment test reset must keep working.

Today the test fixture's ResetMaster clears g_master by running memset over slave_table, eeprom_reads and owed_answers. That works only because all three are fixed arrays inside the master. Once the slave table becomes a records pointer plus a capacity, the memset would null the pointer and capacity that the static storage set up. If eeprom_reads and owed_answers become pointers, sizeof covers only the pointer, so most of the entries would stay dirty. The reset has to clear the contents the pointers reach, for capacity records, and leave the pointers themselves alone.

I want to put that clearing in helpers on the master rather than write loops here, because the fuzz harness resets the same way and needs the same fix. OwedAnswersZero replaces both the eeprom_reads and owed_answers memsets, so I still need to check that it clears the EEPROM read tracks as well as the owed answers. A test should confirm that after a reset the legacy master still has capacity kMaxSlaveRecords, does not own its storage, and has every record zeroed.